Tidy up ButtonNotes so that it reads clearly. Right now the list of buttons the button-setting file cannot keep is declared empty and assigned a few lines later. The flag used to pick the note's wording is also called "kept_there", which doesn't say where the button is kept. Readers should be able to tell at a glance what each value means. The notes must stay exactly as they are.

In ButtonNotes, the code first collects the named buttons. It then declares an empty not_in_buttons_file vector, calls ExportButtons for kOneTouchSection with kProjectFile, and only after that fills the vector from ButtonsNotKept. The vector is never changed again, so I can build it in one step right after the export as a const vector. The call order must stay as it is. ButtonsNotKept probably depends on the export having run first, so the initialization has to come after ExportButtons and not before it.

The boolean kept_there is true when the extension lies in the exported range and no entry in not_in_buttons_file has the same extension, layer 0 and the other matching fields. "There" is vague. Renaming it to kept_in_buttons_file makes clear that it is about the .z7d2 file. The longer name pushes the ternary past the line width, so I will split it across lines. The two message strings stay word for word the same. This is purely a restructure, so any existing test that checks the note text for a button that is kept and for one that is not kept should still pass unchanged. Nothing outside this function should need to change.